`vexa-sim create` always builds the same account picture. It has root, admin and guest, any `--user` names, and a single fixed "staff" group holding every ordinary user. No account has a password, and each user's description is just their name with no mail address. That is too thin to simulate a real office appliance, where groups have chosen members and users have passwords, descriptions and mail. I want create to take `--group NAME[=MEMBER,...]`, `--password NAME=TEXT`, `--description NAME=TEXT` and `--mail NAME=ADDRESS`. Bad values should be refused with a clear message before anything is written.

Today `lay_out_accounts` sits in the create file and takes only the root directory and the list of `--user` names. It builds root, admin and guest, then gives each ordinary user the next uid after 1025, with the user's name as the description. It writes passwd and shadow, an smbpasswd line using the `kNoSmbPassword` filler for both hashes, and a vexauser.conf line ending in an empty mail field. It also writes a group file whose only user-made group is "staff" at gid 65536, holding every ordinary user between the "nobody" markers. The smb.conf shares, with "office" writable by @staff, and the rsync files follow. Everything is fixed except the user list, so there is nowhere to pass groups, passwords, descriptions or mail.

This is a need for more input, not a bug. The function already takes most of its inputs from the other options, so I plan to have it take the whole `Options` instead of two pieces. `Options` gains four string lists in the same NAME=VALUE style as `--image` and `--grow`. The parser fills them, and the usage text names the new flags. The account code is now big enough for its own file, so I am moving it there. The header declares `account_options_valid` and `lay_out_accounts`, and create calls them.

Checking comes first, on purpose. `create` already returns 2 for a missing board or build before it creates the directory. I plan to check the account options at the same point, so a misspelled member or a value for an unknown account leaves no half-built tree behind. Writing can still fail afterwards, so `lay_out_accounts` returns a bool and create returns 1 on failure, like the flash step does. I am calling it with `rooted`, whose dir is the canonical path that VEXA_ROOT names. The call goes after `lay_out_programs`, which changes the order from settings, accounts, programs to settings, programs, then accounts.

The edge cases mostly come from the file formats. passwd, shadow, group and smbpasswd are split on colons, and member and share lists on commas. A name, description or mail holding a colon, a comma or a newline would corrupt them, so the validity check needs to reject those. Other checks cover a group member that is not an account, a `--password` or `--mail` for an unknown name, a duplicate user or group, and a value with no "=". The UID and GID index lines must name the last id actually handed out. With several groups the gid has to advance past 65536, and the index must follow. I still need to decide whether "staff" remains when no `--group` is given. The office share refers to @staff, so dropping it silently would leave that share pointing at nothing.

Passwords affect two files. The smbpasswd entry needs real hash fields in place of the filler, and the shadow entry needs a matching field. I will look at what the rest of the simulator expects to read back before choosing the encoding. Accounts without `--password` should keep today's form.

Tests should pin down several things. A create with only `--user` flags produces byte-for-byte the files it produces now. A `--group` with members appears in the group file, the index line and group_desc. A description and mail land in passwd and vexauser.conf. A password changes the smbpasswd line only for that user. An invalid option makes create exit 2, prints a message on standard error, and leaves the target directory absent.